The shading helper used by the column and row shading effects has a generic name, yet it is really meant to shade a run of pixels along one scan line. The column effect calls it once per pixel with a count of one, which hides the fact that each column has its own offset and makes the per-pixel loop hard to read. I want the code tidied so each effect's intent is plain, with pixel output exactly as it is today.

Today `ShadePixels` walks `count` pixels from a start pointer, stepping by `bytesPerPixel` and clamping each channel through `Shaded` with one shared offset. `ShadeRows` uses it the way it was built for: one call per scan line, across `picture.Width()` pixels, with the band offset `f`. `ShadeColumns` misuses it. Inside its bottom-up loop over `y` and its inner loop from `left` to `right`, it calls the helper with a count of one and `offsets[x - firstColumn]`. That is a function call per pixel whose loop runs only once. Since the offset changes with every column, a helper built around one shared offset is the wrong fit there.

I will rename the helper `ShadeRow` to match its one real use and update the `ShadeRows` call site. In `ShadeColumns`, I will read the column's offset once and clamp channels 0, 1 and 2 directly through `Shaded`. I am not adding a per-pixel helper, because three lines of channel work read more clearly inline. I need to confirm that the helper touches exactly those three channels and leaves any fourth byte alone, so 32-bit output stays the same. I also need to search for any other callers of the old name. A test should check that pixels are identical to before for both effects, on 24- and 32-bit bitmaps, including column ranges clipped at the left or right edge and rows clipped at the top or bottom.